Polish to Russian leaves out subject pronouns that Russian needs in some clauses. "Czuł się samotny" should come out as "Он чувствовал себя одиноким", with the pronoun. A clause that holds a fixed phrase opening with a preposition should still get its pronoun, because such a phrase is not a subject. After "potrzebować" (мне нужно) or "wstydzić się" (мне стыдно), a later clause with the same person should name its subject again, as already happens after "mieć". Without these fixes the Russian comes out subjectless or unclear.

ThirdPersonPronounFor decides whether a dropped third-person subject must come back as on or ona. The complementAlone test covers only a form of być directly followed by a one-word adjective group that is not a number and that ends the clause or comes before punctuation. It also requires a clause opener from kPolishClauseOpeners, or a comma, right before the verb. That test probably exists because the adjective agrees in gender and says who is meant, while Russian still wants the pronoun. "Czuć się" and "poczuć się" with an adjective behave the same way: "Czuł się samotny" is "Он чувствовал себя одиноким". The test misses these verbs because it looks only at the lemma być and expects the adjective at v + 1.

I will treat the case as a "feeling" case when the verb is czuć or poczuć and the next word is się, ignoring case. In that case the adjective must be the subject group found at v + 2, not v + 1. The other conditions stay as they are: one-word adjective group, not a number, clause end or punctuation after it. I drop the opener-or-comma requirement for feeling verbs. That requirement guards być against copulas in the middle of a clause, but after czuć się the adjective is always how one feels, so the check is not needed there. I considered widening the lemma test to a list of verbs and shifting the index, but the się check and the relaxed left context only make sense for the feeling verbs, so a separate flag reads more clearly.

Later in the same function, a loop over the clause returns no pronoun when it meets a noun with nominative case or an ungrouped phrase. A multiword phrase such as "na pewno" or "w końcu" therefore suppresses the pronoun as if it were a subject. A phrase whose lemma opens with a preposition cannot be a nominative subject. I add PhraseOpensWithPreposition, which takes the lemma up to its first space, lowercases it with LowerCase1250 and looks it up in a fixed angle-bracket list of common prepositions. A one-word lemma returns false, so single-word phrases still block the pronoun as before. The list is deliberately short, and a preposition missing from it simply leaves that phrase blocking the pronoun as it does now.

In SetVerbPersonAndMood, the "earlier" check sees whether a preceding word already carried the same dropped pronoun, so the subject need not be named again. Mieć is excluded because it becomes у меня. Potrzebować and wstydzić się are now rendered as dative states elsewhere, in the need and shame constructions, so they name no nominative subject either. I replace the single lemma comparison with an InAngleList lookup over mieć, potrzebować and wstydzić. The two trailing arguments to InAngleList need a check to confirm they mean exact, case-sensitive lemma matching.

Tests should pin down the following. "Czuł się samotny" and "Czuła się zmęczona" get on and ona. A sentence with a prepositional fixed phrase and no subject still gets its pronoun. A real nominative noun still suppresses it. "Nie potrzebuję…, więc…" and "Wstydzę się, ale…" restate the subject in the second clause. Mieć keeps its current behaviour.